When a user pastes into a grid that has address columns, the readable address cell gets the new text, but its hidden coded twin keeps the old codes. The saved document can then carry codes that belong to a different address. Pasting into a cell's editor also leaves the text only until the cell is left. The same happens when the clipboard fills address cells.

A pasted address should be kept as plain text without codes. Coded columns should never take a pasted value. A block copied inside the program, which brings its coded twins along, should stay intact. The status message should say how many addresses were taken without codes, so the user knows to open them in the address window. Line breaks inside a pasted cell should also be kept as the grid shows them.

Today GridEditing::PasteIntoGrid fills the selection cell by cell with writeCell and paintCell, and it never looks at what kind of column it writes. If a value lands on the readable address column, the hidden coded address next to it still describes the previous address. If the selection includes the coded column, the value goes straight into it. PasteClipboard has the same gap for multi-cell blocks. It also writes each piece exactly as split, so a piece with a line break inside it is stored unlike the way the grid displays it. The caret path is another issue. When the cell editor is open on an address cell, the text goes into the QLineEdit and lasts only until the cell is left, so the user loses it.

I'll use the project's AddressTwins helper, the same one the symbol insertion and row deletion paths now use. I build it from the element row of the grid, and with it I can ask three things: whether a column is coded, which column is a readable column's twin, and takeAsText for a cell. I could instead clear the coded cell myself. But takeAsText puts the "readable text, no codes" rule in one place, and the XML writer's locationValue relies on that rule when it reports an address without codes. I expect takeAsText returns true when it actually demoted an address, so I count those in an addressesAsText_ member.

For a single value, a small writeValue lambda covers both the selection loop and the single-cell branch. It skips coded columns, writes, and calls takeAsText only when writeCell reports a change, so a value equal to the old text keeps its codes. For the editor case, if the current column has a twin, I close the combo with УбратьКомбо, focus the grid and drop the edit pointer. The value then goes through the normal cell path. Doing it the same way as with the grid in focus is simpler than teaching the editor about addresses.

For the block path the hard edge case is a block copied within the program, because it carries the coded twin right beside the readable column. I must not throw away codes that arrive in the same paste. A writes(x, pieces) check answers whether column x falls inside the pasted tiling. The offset from c1 must be non-negative, offset / C must be below kC, and offset % C must be below the piece count of that row. I demote the readable cell only if it changed, has a twin, and that twin is not written by the block. Each piece goes through Module1::OneLine before it is written. I reset addressesAsText_ before the guarded PasteClipboard call and before the value paths.

The status becomes a PasteDone helper. With zero demoted addresses it gives exactly kPasteDone. Otherwise it appends the count and a hint to open those addresses in the address window. All three success exits use it, and kPasteNotDone stays for a failed clipboard paste.

Tests should cover four cases. First, a single value pasted onto a readable address clears its codes and reports a count of 1. Second, a value over a range that spans a coded column leaves that column untouched. Third, a copied two-column block of readable plus coded keeps its codes and reports nothing. Fourth, a multi-line piece is stored as one line. I'd also check pasting the same text as before keeps the codes, and that pasting while the editor is open on an address cell ends up in the cell, not the editor.